The recorder plug-in's message codes (text, acquire/release planes, camera forever/release/until-view-changes) are written out by hand as hex constants in several test files, and the planes test even passes raw numbers. If the recorder's codes change, the tests silently drift out of step. The tests should use the recorder's own definitions as the one source of truth.

This test file defines its own kText, kAcquirePlanes, kReleasePlanes, kCameraForever, kCameraRelease and kCameraUntilViewChanges as 0x00F00001 through 0x00F00006. Another test file carries the identical block, and the planes test sends 0x00F00002 and 0x00F00003 as bare literals with comments explaining them. Nothing ties these values to what the recorder actually handles, so a renumbering on the recorder side would leave the tests talking to it with stale codes.

I will include RecorderPlugin.h and pull the names in with a using-directive for bmrecorder. That keeps the existing unqualified uses in the test bodies working unchanged, and it beats copying the block yet again. The planes test gets the qualified bmrecorder::kAcquirePlanes and bmrecorder::kReleasePlanes in place of its literals. I should check that the header declares these with the same names and values, and that nothing else in this namespace clashes with them. The existing tests already exercise every message, so they pin down that the shared values still reach the recorder.